Binding a y data set again to a diagram where it is already paired with an x data set goes wrong. The same happens when the diagram comes from a reopened project that kept the pair's sides without their filter. The element should keep exactly its two pair sides, with no stale duplicates. The bind request should answer the pair's container name so the client keeps showing the pair.

Today setXAxisDataset and setXAxisChannel each append the y and x virtual sides to the element under its bindings lock, and nothing else. When the y data set is bound again, the old sides are still in the element's virtual channels. After a reopen, those old sides carry no container, because their filter is not stored. They sit next to the fresh pair, so the element ends up with more than two virtual channels. In bindSocket, the loop that looks for the answer also breaks on the first non-x side whose yAxisIds matches. If that is the stale side without a container, the answer stays empty instead of being the pair name.

I'll put the appending into one helper, addPairing, used by both paths. Under the lock it first erases the sides with no container whose key matches the new y side, then adds both new sides. That way sides that still have a live filter stay untouched. I also mark the new y virtual side as streamed, since the pair is what the element shows even when an earlier pairing hid the y data set. In bindSocket the container check moves into the loop condition, so the loop skips leftovers instead of stopping on them.

The test binds the y set again and expects the pair name and two virtual channels. It then drops the containers and removes the filter to mimic a reopened project, binds again, and checks that the pair name and the count of two both still hold.